The single-instance server behind "bring the running window to the front" is loose with its clients. A client that connects and never sends anything is probably kept forever. When the process runs out of file descriptors, a pending connection probably keeps the event loop busy instead of being handled. Each client should get one request or a bounded time, and then be dropped. When no descriptor is free, the server should wait briefly and try again.

Today the class wraps a QLocalServer. Listening() asks isListening(), and Accept() handles new connections. QLocalServer gives me no hold on how long a connection may live. It also gives no say in what happens when accept fails for lack of descriptors. I expect the listening socket then stays readable and wakes the loop again and again. So I am moving the server onto the listener in linux/instance_socket.h and driving it myself from the Qt loop. A QSocketNotifier, held in pending_, watches the listening socket. When accept finds no descriptor free, I switch that notifier off and start the rest_ timer, which takes the connection when it fires.

Each accepted client becomes a Client in a std::list, so that iterators stay valid while Serve and Drop erase entries. A client leaves the list once it has made its one request or used up its time. Drop may be called from inside that client's own notifier callback, so the order of teardown needs care. I declare Client only in the header, which means the destructor has to be defined out of line. I expose Clients() so tests can count live connections. Tests should check three things. A silent client is gone after its time. One request calls onActivate once and then drops the client. A listener whose socket path could not be bound reports false from Listening().